When a resource such as a sprite or tile set is renamed, its image should stay owned by that kind, so the kind's later cleanup still finds and frees it. Fonts must keep their current owner. The old per-kind close helper is no longer wanted.

Today `renameResource` checks the name and the id, then asks the image manager to rename the image with `images->setName(resource->imageId, clean)`, and then stores the new name on the resource. It never looks at who owns the image. Cleanup by kind relies on ownership: `closeResources` calls `closeEx(0, kindCode)` for images the kind still owns. So an image that came in through another route probably escapes that sweep after a rename.

After a successful `setName`, I will fetch the image with `images->get`. If it exists and `kindCode` is not `kFontClassCode`, I will call `setOwner(int(kindCode))` on it. I leave fonts alone because their owner is meant to stay as it is. I will also document this in the header comment.

`closeResources` duplicates `resourceClose` in the shared resource pattern, so I will drop it. Any remaining callers still need a look. A test should rename a sprite and a tile set, check that the image owner is now the kind, and check that a font's owner does not change.